Today the record-event rules are described twice. The table layouts each name their AfterInsert, BeforePost and CalcFields handlers as strings. A separate list of 75 handler-name/rule pairs then has to match those names exactly, and a check at bind time enforces the match. Any event added or renamed must be edited in both places, and a mismatch only shows up when the module binds its rules.

I want one declaration per project table saying which rule each of its events runs. Handler names and bindings should follow from that declaration, so the two can no longer drift apart.

Right now RuleBindings::all() returns a flat list of RuleBinding pairs, each a UTF-16 handler name such as cdsHAQCalcFields plus a Rule. TDataModuleNXS::bindHandler walks TableLayouts::all() and compares the name against each layout's events.afterInsert, beforePost and calcFields strings to find the table and the setter. Per the header comment, bindAll throws std::logic_error when a declared event has no rule, has more than one, or when a rule names no declared event. Those checks exist only because the layout strings and the rule list are two independent sources for the same facts.

I'll turn the data around. Each row names a table as a pointer to a TDataModuleNXS member, plus up to three rules, with null meaning that event runs none. The header therefore needs the full ClientTable definition for ClientTable::Handler, along with QString and QStringList. A RecordEvent enum and a fixed kEvents array let callers loop over the events. The handler name becomes derived data: table name plus event name, which is still what logs and the tests expect. TDataModuleNXS needs a tableName lookup from member pointer to name. bindHandler then searches the rows instead of the layouts and keeps its invalid_argument for unknown names. A single bind function picks the right setter, so that switch lives in one place. I could keep the string table and generate layout fields from it, but member pointers make the compiler catch a missing table.

A table with no row, or with only some events, has to produce no names for the empty slots. cdsEXTMSG is the case that only calculates. The tests should pin down that handlerNames() yields 75 names, that each name appears exactly once, and that every row's table exists in the layouts. The layout tests should stop reading events strings and instead check handler presence against the expected rules.